Exporting a print file to Word goes wrong in two ways. If the print file is gone, for example because the main program's print menu was closed, the user is told to contact the vendor and then an empty Word document opens. They should instead get a plain warning that the file could not be read, naming it and the reason, and no document should open. Also, a print file that names the same bitmap or figure on every line has it decoded or drawn again each time. Repeated pictures should be decoded or drawn only once.

Right now CWordReport reads the print file twice through safefile::readRegularFile. It reads it once in GetPrintFileOrientation, which returns an empty string on failure, and again inside ExportPrintFileToWord, which calls fail() when the read fails. That failure surfaces as texts::ExportFailed, the "call the vendor" message. Because the document is handed over even after an error, the user ends up with an empty Word file. The existing test pins that behaviour: it expects the setup calls plus "finish" and the ExportFailed text. I want Run to read the file once, up front, right after the word-processor check. If the read fails, it should show preview::FileNotReadMessage built from DescribeFileFailure, as a Warning, and return false before anything touches the document. The bytes then live in m_printFile, and both the orientation probe and the export loop split lines from it. This also means the file can't change between the two reads.

For repeated pictures, figureCommand calls m_drawFigure on every line. I'll key the drawn FigureBitmap by the list text in m_figures and track the total pixels held. When adding a figure would push the total past kCachedFigurePixels, the whole cache is cleared. That keeps memory bounded without any LRU bookkeeping. Bitmaps get the same treatment through m_pictures. All three (m_pictures, m_figures, m_figurePixels) are reset at the start of each Run so nothing leaks between exports.

For tests, the missing-file test should now expect no document calls at all, and exactly one message with the exact text: "ﾌｧｲﾙを読み込めませんでした。", the print.txt path, and "ﾌｧｲﾙまたはﾌｫﾙﾀﾞが見つかりません", each on its own line, with icon Warning. A new test repeats one bitmap line and two figure lines twenty times. It should check for 40 inline calls and only two picture keys, one bitmap and one figure, since the two figures presumably draw the same image. It should also check that the figure drawer was called just for "/fig" and "/x".